When a connection closes (for example at log-off) while its list of statements is still being prepared ahead on the PostgreSQL server, the server process keeps planning and keeps holding every table the list has read. Another session's ALTER, DROP or LOCK on those tables then waits on it or deadlocks. Closing should leave nothing behind on the server.

Today `Connection::close()` only resets `preparing_`. That silences the notifier and drops the answers still due, but nothing tells the server to stop. Its backend goes on working through the PREPAREs to the end of the list, and it keeps the locks taken on every table the earlier statements read. If a later statement is blocked on a lock, that can last indefinitely. Simply closing the socket is not something I can rely on to end the backend promptly, so I want an explicit cancel request.

I'll give `Preparing` a `cancel()` that calls PQgetCancel, PQcancel and PQfreeCancel. I'll also add a private `dropAnswersDue()` that replaces the bare reset in close. It cancels only when `pg` is set, the status is CONNECTION_OK and the transaction status is PQTRANS_ACTIVE. That way there is no cancel on a dead link or when the server is idle, and a stray cancel can't hit whatever comes next. It still resets afterwards.

The test holds an ACCESS EXCLUSIVE lock on tblBatchLineCodes from one connection. It hands the list to a second connection so that it reads tbCoRoom and then blocks on the lock, and closes it while answers are due. It then checks that a third session can lock tbCoRoom within a 2s lock_timeout. SQLite skips the test.